On exFAT volumes, some files can never be moved. Their directory entry set crosses a sector boundary, so no single write can switch them to new clusters. Today these files appear in the left-fragmented list as a generic "move failed" or as system files, which misleads users. Each such file should be reported with its own clear reason.

Today ReasonOfFailedMove decides the reason from the error code and the file alone. A write-protect error maps to VEXA_LEFT_READ_ONLY. An access-denied error on a system file, or on one with the system attribute, maps to VEXA_LEFT_SYSTEM. Anything else maps to VEXA_LEFT_MOVE_FAILED. An exFAT file whose entry set spans two sectors probably also fails with access denied, so it lands under "system" or "moveFailed". Neither tells the user the truth: retrying will never help. The error code alone can't separate these cases, so I need to ask about the file itself. The caller in RelocateOnce already holds the handle, so I'll pass it in and ask gMachine->UnmovableReason(handle). If that returns something non-null on access denied, I report the new reason.

I check this before the system test because a system file could also have a split entry set, and the structural cause is the more precise answer. The other pieces come along with it: a new enum value of 8, plus the name and text entries in the reason formatter. A test should fail a move with access denied on a handle flagged unmovable and expect the new reason. Without the flag, a system file should still report the system reason and others "moveFailed". A write-protect error should keep winning, and a stop should still report "stopped".